The changes list and the manual windows open from the workshop at whatever size and position they come up with. On a small screen they can run off the edges or be larger than the space available. They should open fully on the screen the main window is on, like the other secondary windows.

In Workshop, alteracoesClick and manualClick create ChangesWindow and ManualWindow lazily and then call show, raise and activateWindow. Nothing bounds their size or position against the screen's available room. Other places used to do this themselves: DiagnosisRoom clamped the size and moved the window, and ChartRoom placed its window beside the main one. Those are moving to a shared helper, fitOnScreen, in widgets/screen_fit.h. It takes the window, the widget to place it relative to, and an optional position. CompareWindow and ChartRoom's log viewers also call it.

I want the workshop windows to use the same helper rather than add another hand-made clamp. I call fitOnScreen(window, s.window) only on the creation branch. After that, a window the user moved or resized keeps its geometry when it is reopened. No position is needed here, so the helper's default placement applies. A test should check that a freshly opened manual or changes window lies within the available geometry of the main window's screen, and that a second click does not move it.